Tests in the plan workflow suite still change a plan by reaching into its item structure and writing fields directly, then calling a separate notification or modified-marking step. The plan is meant to own how its items change, so that every change announces itself consistently and the plan's modified state reflects a real edit. These tests should set up and alter plans the same way the rest of the code now does: through the plan itself, keeping test setup apart from user edits. The tests' assertions stay the same.

Right now the workflow fixture's setup takes a mutable reference from m_plan.items(), fills one sample field and sets farmingYear, cropId and plannedYield. It then calls notifyItemsChanged() by hand. After completing steps 2 and 3 it calls markModified(false) to make the plan savable. The unknown-crop test writes cropId straight into items(). The command-line test also calls markModified(false) on otherPlan. The plan is changing so that items are edited through it, so this raw access and the manual notify and mark calls no longer match how it is used elsewhere.

For the bulk setup I'll use m_plan.update with PlanItem::All and a lambda doing the same field assignments, tagged Plan::Change::Computed. Setup data is not a user edit, so it shouldn't look like one, and the update itself signals the change, which replaces the manual notify. For the single crop I'll use setCropId with Change::Computed. I could keep one generic update everywhere, but the setter says exactly what changes. Where a test wants "a change makes it savable", I'll call markEdited(), which states that intent directly. That probably matches markModified(false) as the tests use it, but I still need to check it enables savePlanAction the same way.

The assertions stay as they are. Step completions must still return Completed. The file saved with crop "987" must still report the unknown crop while loading goes on. The plan named on the command line must still show its lotNumber and title, and become savable after an edit. The other fixtures that move to update and setters should be checked, so that none still writes items() directly.